The shape-mask cache only reports how many masks it has built for large shapes. No figure covers every mask built, small and large. Without one, the moving-EHSI draw benchmark cannot show how often masks are rebuilt per iteration, which is the figure we need to judge cache churn.

Today the cache header exposes size(), largeSize() and largeMade(). largeMade_ is bumped only on the large-shape path in of(). Masks that go through keep() into masks_ are never counted. size() is no substitute, because it counts keys held, not masks built. keep() can clear masks_ once it reaches CAPACITY, so the keys held say nothing about how many masks were made. I want one running total with its own accessor, and I'll update the header comment above it to describe both counters.

I'll add a made_ counter beside largeMade_. It gets bumped in both places a mask enters a store: next to ++largeMade_ in of(), and at the top of keep(). That way every new mask counts once, including ones that replace an existing key. I'd rather do this than derive a total from largeMade_ plus some small-only counter, because one counter can't drift apart from the others. The benchmark then reports made() as an average per iteration. A test should check that made() is at least largeMade() and that it rises on cache misses but not on hits.